When a record holds a number with an exponent, such as 1e5 or 25e09, the plain-record reader stops reading fields in bulk and goes one field at a time. This is slow for files full of ordinary exponent numbers. Only fields that could really be out of the double range should be treated this way, while still catching every such number, including those near the end of a 64-byte block and those with very long mantissas.

Today `read_plain_record` takes every exponent mark in `b.marks & upto` and looks at its field closely. Any field that turns out to be beyond range makes the fields go one at a time. The blocks record ends, quotes and marks, but not digits, so a mark cannot be judged by what follows it. I want to add a `digits` mask to `Block`, filled in both the SSE path and the scalar loop. A number beyond range needs an exponent of three digits, with or without a sign, so digits two and three bytes after the mark are always present. `(b.digits >> 2) & (b.digits >> 3)` flags that case cheaply.

There are two edge cases. First, a mark in the last four bits may have its digits in the next block, so those bits stay suspect. Second, a mantissa of 200 bytes or more can overflow with a short exponent, so when `at + 64 - first > 200` every mark stays suspect. The tests should cover a 250-digit mantissa with `e99`. They should also sweep 54 to 66 blanks before forms like `1e400`, `1E+400`, `1e-400`, `1e+99` and `25e09`, so that the exponent's digits fall on either side of the block end.